Running with `--demo` builds a fresh sample in a new temporary folder every time. Whatever a newcomer types into the sample is lost at the next reboot, and each run starts over from scratch. The demo should instead use one lasting folder of its own, kept next to the user's data but never touching it. It should be as private as the user's own data. It should be made with the sample once, and on later runs it should reopen what was typed without writing the sample over it.

Today `main` calls `mkdtemp` on a `/tmp/kakutei-demo-XXXXXX` template and then `createDemoData` into it. That folder is private, but it is new on every run and lives somewhere the system clears, so typed work never carries over. I want a fixed path derived from `defaultDataRoot()`: the same parent folder, with `kakutei-demo` as the last part. I also want an opener that reports both the path and whether it just made the folder, so `main` can tell the user either that their entries will still be there next time or that earlier entries are still there. The existing temporary-folder approach can't give that, because its path is never the same twice.

The opener treats the folder as already made when its `所得税` subfolder exists, and then leaves it alone. Otherwise it creates the folder if needed and fills it. The folder has to stay owner-only, as `mkdtemp` made it, because what gets typed over the fictional clients may be real. The test should pin down several things. The first open reports that it made the folder at the expected path. On POSIX, the folder's permissions are exactly owner_all. A file written into the folder survives a second open, and that second open reports it did not make the folder. Opening fails when the parent path is a regular file. The failure message in `main` should also name the path.